When the program is started through PATH, a symbolic link or a desktop entry, it often cannot find its program folder, where the question bank vexa.mdb lives by default. The folder is taken from the first command-line argument, which may be a bare name or a link, so it ends up as the working folder or the link's folder. Arguments are also decoded with the local 8-bit codec, which can garble folder names in other scripts. The program folder should always be where the executable really is, and folder arguments should arrive intact. `--help`, `--version` and command-line errors should still be answered without needing a display.

Right now `main` builds the argument list from `argv` with `QString::fromLocal8Bit`. It takes the executable folder as `QFileInfo(argv[0]).absolutePath()` and parses the command line with that before the `Application` exists. When `argv[0]` is just "orlivane" found through PATH, `absolutePath` resolves it against the current working folder. A symlink or desktop entry gives the link's location. Either way the default program folder is wrong. Local 8-bit decoding also mangles non-ASCII paths when the locale encoding doesn't match.

Qt already handles both problems. `QCoreApplication::applicationDirPath()` reports where the binary really is, and `QCoreApplication::arguments()` gives the arguments as Unicode from the system. Both need the application object, though. I can't simply move the whole parse after `Application app(argc, argv)`, because help, version and bad options must still answer without a window system, for example on a headless terminal. So I parse twice. A first pass uses the raw local-8-bit arguments and an empty executable folder; it only decides Help, Version, Error or Run. Only the action matters there, so the empty folder is harmless. The second pass, after the application exists, uses the Qt arguments and `applicationDirPath()`, and its `cl` is the one the rest of `main` uses. I read `QProcessEnvironment::systemEnvironment()` once and pass it to both passes. With that, a bad `ORLIVANE_SCALE` is refused in the early pass as well. `QDir` and `QFileInfo` are then no longer needed here.

One edge case is the two passes disagreeing. That could happen if a mangled 8-bit argument parses differently from the Unicode one. Option names are ASCII, so the action should match; the values only feed settings from the second pass. A test should pin down that `CommandLine::parse` uses the given executable folder as the default program folder. The existing tests already pass "/opt/exe" that way. Checking PATH or symlink launches from `main` itself probably means a manual check.